Two pieces are missing from the article index. First, when the newsrc sweep finds a group that a server no longer carries, nothing removes that server's references from the group's index unless a caller supplies its own remover; otherwise the sweep just reports "not implemented". Second, the Message-ID listings that servers return for XHDR/XPAT cannot be turned into references on articles we already hold. Both are needed so that the index matches what each server actually has, which matters when picking a server to fetch an article from.

Today NewsrcSweepGroup calls sweep->removeServerRefs only when a remover is supplied and otherwise yields E_NOT_IMPLEMENTED. The building blocks already exist: ArticlesOpen without creating the index, ArticlesRemoveServerRefs with a number of -1, a null msgId and a server number of -1 to sweep every row, and IndicesRelease. I'll wrap them in a function that matches tRemoveServerRefsFn. It sets *opened from whether the open succeeded, passes the open error (such as E_NO_INDEX) straight back so the sweep treats a missing index as nothing to do, turns a negative count into a tDiag, and reports removed and emptied. Keeping the function-pointer hook, and defaulting to this function only when it is null, lets tests still inject their own remover. A test should check a row shared by two servers, which keeps the other server's reference, and a row held only by the swept server, which becomes a zombie. It should also check that a group with no index gives E_NO_INDEX, leaves opened false and creates no index directory.

For the XHDR lines I'll reuse XhdrMsgIdLineParse, so number checking matches overview lines: range, ordering and allowNotGreater. I copy the Message-ID into a std::string, because the parser hands back a pointer and a length, and call ArticlesAddRef without creating an article. E_TREE_NOT_FOUND maps to 0, since an unknown Message-ID is not an error here. Tests should cover the same server listed under two numbers, an unknown ID, a missing or malformed ID, and an out-of-range number.